The connection panel cannot stand apart from the main window class. It reaches into the form for the line-busy check, for the link-monitor timer the form owns, for the parameter editor's four-channel controls, and it uses the form as the parent of its dialogs. Each long job, such as a flash dump, must also know every timer that polls the port and stop and restart it by hand. I want the panel to depend only on the window context it is given. Any long run should be able to hold the port and have polling pause and resume correctly, without knowing who polls.

Today ConnectionPanel goes through c_.form for almost everything. lineTaken() lives on the form. TimerTestConnect is a member of the form that the panel starts and stops through startLinkTimer and stopLinkTimer. When the device connects or disconnects, showConnectedControls and showDisconnectedControls call c_.form.editor().showFourChannelControls. Every QObject::connect uses &c_.form as context, and so does every dialog parent. That is why the file includes RgForm.h and ParamEditor.h: the panel needs the whole main window type just to compile.

The coupling also leaks into other code. FlashDumpPanel::DumpFlash has to save whether c_.form.TimerTestConnect was active, stop it, and stop Timer_ReadMg. The archive download stops Timer_ReadMg and hides Sim. Each job that takes the port has to know about every poller and remember to resume it. A new poller, or a job that forgets one, gives a timer that fights a worker for the line or never comes back.

My plan is to have the panel own its timer and take part in the shared polling pause and resume, instead of having each job manage it. In the constructor I create TimerTestConnect, parented to c_.host.window(). I keep the object name and a 200 ms starting interval, and connect its timeout to TimerTestConnectTimer. I then register a pause/resume pair with c_.polling. Pause records whether the timer was running and stops it. Resume restarts it in two cases: it was running and the device is still connected or the link test (LS_TEST) is still going, or the device is connected and MonitorEnabled is checked. Restarting keeps whatever interval was last set, so the monitor's 5 s and the link test's 100 ms survive a pause. I considered the other obvious route, exposing the timer and letting jobs keep poking it. That just moves the current coupling somewhere else, so I am not doing it.

The edge cases sit in resume. If the run ended the connection, or the test stopped during the run, a timer that was active must not come back. That is why the flag alone is not enough and the live device state is checked too. If the timer was idle but the device is connected with monitoring on, it should still start. The flag is cleared after every resume so a stale value cannot carry into the next run. As a second guard, TimerTestConnectTimer returns early while port.line.busy(). A tick that slips in while a download or exchange owns the line then just waits rather than colliding.

For the four-channel controls I replace the call into the editor with an optional callback that the panel invokes only when it is set. The main window probably needs to wire it to the parameter editor, and that still needs a look. The header needs the timer, the resume flag and the callback. The form has to drop its own TimerTestConnect and any code that touched it. FlashDumpPanel and ArchiveDownloadPanel switch to c_.polling.pause(). lineTaken, now() and dialog parents come from c_.host, so WindowContext has to provide host and polling.

Tests should pin down a few things. Pausing stops an active link timer. Resuming restarts it only when the device is still connected or the link test is still running. Resuming starts it from idle when the device is connected and monitoring is checked. A tick while the line is busy does nothing. Disconnecting with no four-channel callback set does not crash.